In the Explore view's generation error row, the Retry button is drawn at full push-button size, the same as Generate Song. It should be a compact secondary button that sits lower than Generate. Its label must still fit.

Today m_retry in ExploreView::buildLeftPane only gets a smaller font (Footnote). It keeps the default push-button padding and height, so it looks as heavy as the main Generate Song action. The Clear completed button in SongQueueView has the same problem. I want one shared helper, ButtonStyles::makeSmall, so both secondary buttons shrink the same way. Tuning sizes or stylesheets in each view separately would drift. Both views then need the ui/ButtonStyles.h include.

Shrinking carries a risk: padding cut too far would clip the text. The test should check two things. First, the Retry button, found by its accessible name "Retry generation", is shorter than "Generate Song". Second, its width is still at least the text's horizontal advance plus 8 pixels. I do this in the animations test, once the error row is showing. A matching check in the queue test covers Clear completed against "Add 1 song", for both height and width.